On a three-axis machine the fourth axis never receives data, yet its display line still shows "mm" as if it had a unit. A short field merged onto a short value also leaves a trailing blank, giving " 12 " instead of " 12". An axis with no status text should show no unit, and a line should not end in a stray space, so the readout does not suggest data that never arrived.

The XYZHandler builds each axis's display line from the value and a unit. Probably the unit part, whether "mm" or a blank placeholder, is appended whatever the axis's status holds. So an axis that was never sent a field still gets a unit, and when the unit is missing the separating or placeholder space stays at the end. The ShortFieldOnShortValue merge case exposes the blank: today it produces " 12 ". The fourth axis exposes the unit: its StatusText is empty, but its line still contains "mm". The fix belongs in how the line is put together. The unit, and any space that only exists to separate it, should be added only when the axis has a status to show. Blanking the fourth axis in the display code would only cover that one axis, not the general case.

The test for this feeds X, Y and Z fields with the decimal separator set to ".". It checks that Z still reads "E    3.0000 mm", so axes with data keep their unit. It checks that StatusText(kFourth) is empty and that DisplayLine(kFourth) has no "mm". The merge case expectation becomes " 12". The other merge cases still need a look to make sure none of them relies on the trailing blank.